Every failed save or export says "Unable to save file due to memory/disk error" and tells the user to free disk space or memory. That advice is wrong for causes like "Permission denied" or a WAVE over 4 GiB. With "Detailed Messages" on, the text should only give that advice when memory or disk space is really what failed.

Today saveErrorText always opens with the fixed memory/disk paragraph and then adds the path and the cause. SaveStatus keeps only the cause as text, so nothing can tell a full disk from a permission error without parsing strings. I'm giving SaveStatus an errorNumber field, set by SaveStatus::systemError and left at 0 when the cause is our own, such as the 4 GiB limit. A small shortOfMemoryOrSpace predicate then checks for ENOSPC, EDQUOT or ENOMEM. With services().detailedMessages on and no such cause, the text starts "Unable to save file." instead. With the option off, the old text stays unchanged.

Callers that fail because a sound could not be converted for want of memory have to set errorNumber to ENOMEM themselves, and those sites still need a look. Tests should cover:
- EACCES with detailed messages on, which gets the plain opening;
- ENOSPC and ENOMEM, which keep the memory/disk advice;
- a failure() cause of our own, which has errorNumber 0;
- any cause with the option off, which gives the old text.